The data panel has no instrument cells yet. Boat speed, apparent and true wind, depth, water temperature, rudder angle and engine RPM can't be placed, and layout files that name them get skipped. These instrument readouts should register with the panel like the GPS cells do, so sailors can lay them out and see them.

This file keeps an expected-registration table, kRegistered. The comment says it lists families in the order they register, while the registry list itself runs newest first. Right now the table starts at the GPS families (41 Course over Ground, 42 Speed over Ground, 43 Position). That fits RegisterAllPanelItems, which has only a bare "instruments" comment before RegisterGPSItems. Once RegisterInstrumentItems runs first, its twelve families register before GPS. So they have to be prepended in registration order, from 33 Boat Speed to 82 Engine RPM, with names spelled exactly "Instruments:…". If they went at the end, the check would be wrong.

Other things have to change too. The layout-file test uses id 33 as its "unknown" record, and it now needs an id no cell has, such as 120. The benchmark's instrument grid should use the same twelve ids. This test should pin down each id, its name, and the order relative to GPS.